Saving settings to an ini file whose folder does not exist yet fails. The first save of a settings file under the user's configuration folder is often also the first time that folder is needed. Callers should be able to ask for missing folders to be made on write, so that first save succeeds.

Today TIniFile::modify builds the changed document and returns early when the text matches what the file already holds. Otherwise it hands the text straight to inifile::replaceFile. If the parent folder of m_fileName is missing, that write probably fails, and the caller gets m_lastError with no way to recover. I want this to be opt-in per file rather than always on, so existing callers keep their current behaviour. I'll add a boolean member, false by default, plus a setter, SetCreateFolders, in the header.

The folder creation goes after the early "nothing to write" return, so a no-op save never touches the disk. It goes before replaceFile. I use std::filesystem::create_directories with an error_code. It returns false both when the folder already exists and on failure, so only a set error counts as failure. In that case I set m_lastError with the folder and the error message and return false. An empty parent_path, meaning a bare file name, is skipped.

Tests should cover four cases: a save into a nested missing folder succeeds when the flag is set, the same save fails when the flag is unset, an existing folder is fine, and a no-op save creates nothing.